Rendering a point light's shadow cube map and rendering an object's environment cube map run the same steps, written out twice: set a square viewport and a 90-degree projection, park the camera at a point, aim it at each of the six faces in turn, draw into that face, then restore. Any fix to how faces are captured now has to be made in both places and could easily drift. I want one shared face-capture routine that both use. The output must stay exactly the same: identical shadow maps and environment maps, and the same camera, viewport and framebuffer state afterwards.

At present, renderShadowCubeMap and renderEnvironmentCubeMap each do the same things. They set glViewport to a square size, set camera.projection from cubeFaceProjection(), call saveState(), move camera.eye to a point and bind a framebuffer. Then they loop over six faces. In each pass they attach GL_TEXTURE_CUBE_MAP_POSITIVE_X + face to an attachment, call aimAtFace and draw. At the end they unbind to framebuffer 0 and call giveCameraBack(). Only six things differ between the two: the framebuffer (shadowFramebuffer or environmentFramebuffer), the attachment (depth or GL_COLOR_ATTACHMENT0), the cube map, the point, the size, and the draw call (renderShadowDepth or renderScene).

I plan to move that sequence into one helper in the anonymous namespace and pass those six things in as parameters. Both draw routines take no arguments and return void, so a plain function pointer works. A std::function or a template would gain nothing here. Splitting the loop into smaller "begin capture" and "end capture" pieces would leave the face loop itself duplicated, and that loop is the part most likely to change. I keep the statement order exactly as it is now. The projection is set before saveState(), and the eye is moved after it, so whatever giveCameraBack() restores stays the same. The helper borrows the camera, and its comment should say so, because callers cannot tell that from the signature. The environment caller keeps its object.visible toggling outside the helper, because hiding the object is specific to that pass.

There is one small difference. The environment path used to copy *object.position into a local before drawing. Now the helper gets a const reference to it, so aimAtFace re-reads the position on each face. If renderScene ever moved that object mid-capture, the faces could come out inconsistent. Nothing in a render pass should move objects, but that is worth a quick look. The texture id and position are now read before the viewport is set rather than after. That only reorders pure reads, so it does not matter. The helper is defined above renderShadowCubeMap. renderShadowDepth is defined further down this file, so it needs a declaration in view before the call, probably from a header; I should confirm one exists.

For tests, I would compare captured shadow and environment cube maps against the current output, face by face. After each call I would also check four things: the framebuffer binding is 0, the viewport matches the map size, the camera is back where it started, and the reflective object is visible again.